Every place that handles files decides by the kind on its own. The command-line converter has a switch that reads contour, legacy, ILDA, SVG and picture files, and it pulls in editor headers just for a line colour, a spacing and the surface size. The window's file commands hard-code their dialog filter strings and sniff ILDA bytes themselves. Adding or changing a kind means editing several places that can drift apart. The kinds table should be the one place that says how each kind is read, how it is written, and what its dialog filter is.

Right now the kinds table only describes how a file is recognised: its name, extensions, magic bytes and offset, and its use. It also carries two flags. The first is true for the four document kinds. The second is true only for the bitmap picture. Besides that there is a `Patterns(bool contourOut)` helper that joins `*.ext` masks with spaces. Reading, though, is done elsewhere. The converter's `Read` switches on the kind and calls `ReadContourFile` with `ApplyContourFile`, `ReadLegacyFile` with `DecodeLegacyFile`, the ILDA and SVG importers, or the tracing import. The file commands hold literal filter strings such as "Файл лазерной картинки|*.ilz|ILDA (*.ild)|*.ild|все файлы|*.*". They also keep 1-based filter constants and their own `StartsAsIlda`. The table and those strings say the same things twice.

I want each row to carry a dialog description, a reader and a writer as plain function pointers. Readers have the signature (KindInfo, name, ReadOptions) → Import. Writers have the signature (name, contour, WriteOptions) → Written. I could have used virtual classes or a switch inside the formats module, but a switch would just move the problem, and pointers keep the rows as aggregate initialisers like they are now. Picture kinds get `ReadPicture` and no writer, because a picture can't be written from a contour.

The awkward part is that contour and legacy files don't produce points. They overwrite the whole contour state. So `Import` needs an `applyTo` callback that owns the decoded file or the raw bytes and applies them later. The converter's `Take` then calls it when it is present, and falls back to `SetPoints` otherwise. For the legacy bytes I'll add a small `AsSpan` helper. `ReadPicture` refuses without `options.trace` and gives the same message the converter gives now. It takes the surface size from the model instead of the editor. That model move, along with `kDefaultSpacing` and `kDefaultLineColour`, is what lets the converter stop including editor headers. On the writing side, `WriteContour` has to put the point count into `kCountSlot` after a successful write, as the file does. That belongs in the writer, not in each caller.

For dialogs, `KindInfo::Filter()` gives "description|*.a;*.b" and `Filters(kinds, anyFile)` joins several of those with '|', optionally adding "все файлы|*.*". Picture rows take their description from the first registered format of their picture kind. The rows have to keep the existing ILDA description "ILDA (*.ild)" and legacy "Laser Version 1.0-1.5" so the dialogs look the same. Two lookups replace the callers' own logic. `ReadAs(name)` falls back to Contour for an unknown file, as Open always has. `OpenedAs(name)` trusts only magic bytes of `Use::Open` kinds and otherwise means Contour, which covers what `StartsAsIlda` was for.

Other code has to follow. `FileCommands` builds its filters from the table and maps the save kind through a `kSaveKinds` list instead of the index constants. Its constructor takes the window alone. `ImportTarget` can probably go. The kinds header now includes contour_files and imports, so I need to check that this adds no include cycle. The converter's remaining write path and any user of `Patterns` still need a look, since `Patterns` goes away.

Tests should pin down that `Filters({Contour, Ilda}, true)` equals the old literal open filter exactly, and that the legacy filter matches too. An unknown or unreadable file should read as Contour. A picture without trace options should be refused with the same message. A legacy file read through the table should decode just as it did before. And saving a contour file should leave the count slot equal to `PointCount`.